Work posted to the GUI thread with runOnThreadOf is meant to run later, in order, while its context object lives. It must never run into an application that is shutting down. Today the cleanup of queued calls depends on a global shutdown hook that any calling thread may register. That hook can run at a different moment from when Qt discards the undelivered wake-up, so calls posted around teardown can be handled inconsistently, and the next application object may run them. I want queued calls to live and die with their wake-up: run when it is delivered, dropped when the application goes first.

Right now runOnThreadOf pushes the call onto pendingCalls under pendingLock. The first time, it also registers dropPendingCalls with qAddPostRoutine and sets dropRoutineAdded. It then queues runPendingCalls on the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. So the "drop on teardown" half and the "run on delivery" half are two separate mechanisms. The post routine fires at one point in application destruction, and Qt discards unrun queued events at its own point, probably not the same one. Calls posted from a worker in between can miss the drop and survive into a later application. The registration itself also happens from whatever thread calls first, guarded by our own flag under pendingLock, which dropPendingCalls resets.

I want one object to carry both outcomes. I'll post a custom QEvent subclass to the application object, whose type comes from QEvent::registerEventType. Its destructor takes everything pending and runs it, skipping calls whose QPointer context is gone. Qt deletes a posted event after delivering it, and also deletes it undelivered when the application is destroyed. The destructor therefore covers both cases. I guard the undelivered case with QCoreApplication::closingDown() and drop the calls instead of running them. This removes dropRoutineAdded, dropPendingCalls and the qAddPostRoutine call entirely. Because pending calls are taken before the check, nothing lingers for a later application object. The application object outlives every context, so it is the right receiver. The destructor probably runs on the GUI thread, though I should confirm that for the teardown path.

One wake-up still drains the whole queue, so later wake-ups find it empty, and ordering is unchanged. A test should cover three things. First, calls posted from a worker run in order once events are processed. Second, a call whose context was deleted is skipped. Third, destroying the application before processing drops pending calls, and a fresh application never runs them.